Cleanup that a scope guard runs at the end of a function, such as the grid's mouse-up release, can raise. When it runs from the guard's destructor, that error is lost or ends the program. On a normal exit, such errors should reach the caller like any other, and the cleanup must still run once on every path.

In TCustomDBGridEh::MouseUp a guard named release is set up earlier in the function. Its cleanup, probably releasing press or capture state, runs only when the guard is destroyed. That happens at the early return in the gxoTraceColSizingEh / gsColSizing branch and at the normal end after MouseUpEnd and the reset of RightPressAsLeft. Running from a destructor means anything the cleanup raises cannot propagate normally. The same problem exists wherever a guard wraps something that may raise, for example enabling controls, EndUpdate or FreeHandle. So every such guard in the project needs the same treatment, and the ones declared const have to lose the const.

I will make each success exit run the guard's action explicitly and disarm it. In MouseUp that means both return points. Any earlier return in MouseUp still needs a look. An exception from the body still leaves the work to the destructor, so cleanup happens on every path. Where several guards are nested, I call them in reverse order of declaration, as their destructors would. Dropping the guard and calling the cleanup inline would lose the exception path, so I keep the guard. The guard must disarm even if its action throws, so it never runs twice. A test should check three things. A cleanup that raises after a normal MouseUp reaches the caller. An exception from MouseUpEnd still triggers the cleanup. The cleanup runs exactly once either way.